The info command can report an altitude range that no point actually gave. This happens when a store has points but none of them carries an altitude. It can likewise report x/y bounds when the store holds no points at all. Scripts that read the JSON output, or the tab-separated text, then get numbers that describe nothing. A range should be reported only once some point has actually widened it. An unknown bound should be null in JSON and left out of the text listing. The count still always appears.

Today runInfo takes the gExtent from the store and builds a table of the six bounds. It filters each one through IsValue alone. That helper exists because an empty store keeps the extent's sentinels. It judges a single number, though, not whether the range it belongs to was ever filled. With points present but no altitudes, the z bounds probably never get widened. Judging zmin and zmax one by one may then let a leftover value through. I'd rather decide per range. The x/y range is known when e.Count > 0. The z range is known when ZMin <= ZMax, since an unwidened min/max pair sits inverted. I'll add a known flag to each table entry and require both known and IsValue. Keeping IsValue is cheap and still guards against a bound that is not a number.

Both outputs read the same table, so the JSON and text paths stay consistent. In JSON an unknown bound becomes QJsonValue() (null). In text the line is simply skipped. The count is printed unconditionally, as before.

Separately, LoadPoints and SavePoints now return the enums LecturePoints and EcriturePoints instead of int. The comparisons to 1 in loadStore and runCheck won't compile against an enum class. I'll switch them to LecturePoints::Lu and EcriturePoints::Ecrit, which keeps the same meaning.

Tests should pin down three cases:
- An empty store gives count 0 and all six bounds null or absent.
- A store whose points lack altitudes has x/y present and zmin/zmax null or absent.
- A normal store reports all six bounds.